The landmark locator gives back only the 68 points. Its networks also learn a hidden description of each face's look and pose before they output points, and the trainers have no way to get at it. We want callers, and the rows tool used for the model's figures, to be able to get those hidden values as well: one for the first stage, one for each eye and one for the mouth. The values must come from the same passes that gave the points, so they describe exactly the reading that produced them. Asking for them must not change any point.

At the moment locateLandmarks takes the image, the box, the points and a flag for the second stage, and it returns nothing but points. Inside, runCrops sends standardised crops through the network with a single run call and reshapes the output to count values per crop. runNet and refineParts are built on top of it. Each network's head ends in flatten, linear, ReLU, linear, so the ReLU layer before the points is a learnt description of the face. It has kLandmarkLookSize values, which is 256, and the values are rectified. Nothing reads it today.

I'll give locateLandmarks an optional LandmarkLooks pointer that defaults to null, so existing callers don't change. The struct holds one matrix per network: face, eyeLeft, eyeRight and mouth. I'd rather not run the networks a second time to get the layer. A separate pass could drift from the passes that gave the points, and it would cost extra time. Instead, when hidden output is asked for and the model has the ReLU node, runCrops will fetch both layers in the same pass through runLayers. It asserts the size and reshapes to one row per crop. When the model has no such node, or only some stages run, the look stays empty, and the header comment says so. The face look belongs to the first stage's last frame. The right eye is read mirrored, the same way as the left.

The rows tool gets a --look flag that writes l, el, er and m columns. A test should check three things. First, the points are identical with and without looks. Second, each look is 256 CV_32FC1 values with none negative and a fair share of them non-zero. Third, the two eyes' looks differ.